The "Quillo" folder under the user's Documents directory is built separately in several places: the media library database path, the default media folder in settings, and the default log folder. These can drift apart. The app-data root should be defined once, so every location stays consistent and can be changed in one place.

Right now `MediaLibraryDatabase::databasePath()` asks `QStandardPaths` for the Documents location itself. It appends "/Quillo/Media Library/", normalises the result with `QDir::absolutePath()`, then re-adds a slash and `kFileName`. `SettingImpl::defaultMediaFolder()` and the logging setup's `defaultLogFolder()` repeat the same Documents-plus-"Quillo" logic through their own pattern constants. I'll put that root in one place, `LumoSystem::documentsFolder()`, next to the existing `freeSpace` helper. It returns the absolute "Documents/Quillo" path without a trailing slash, and each caller appends its own subfolder. I prefer this to a shared pattern string with `arg()`, because callers then don't need to know where the root comes from.

With the root normalised first and no trailing slash, the database path should still come out as Documents/Quillo/Media Library/ plus the file name. It should still match `defaultMediaFolder()`, which keeps its trailing slash. Once the call is replaced, the `QStandardPaths` include is probably no longer needed in this file, but I'll check. A test should check that the database file sits inside the default media folder, and that the log folder resolves to Documents/Quillo/logs.